The finishing step of the board list takes the whole run state, and it also sorts and writes collected boards. That hides what it really needs and mixes sorting into finishing. The wanted outcome is a finishing step that only writes advertisements and the closing block. It should be callable with just the list output, the advertisement reader, read-failure tracking and the console, so that the closing block can be tested on its own.

Right now finish.h forward-declares RunState. writeCollectedBoards(RunState&) sorts and writes the boards when the sort state is collecting, and does nothing otherwise. finishRun(RunState&) writes the advertisements and the closing block, shows "Done!" and closes all files. Everything inside reaches through run: run.adFile, run.listFile, run.settings, run.ruleLine, run.observer and run.console. So any caller has to build a full RunState just to get the tail of the list.

I'll narrow finishRun to a ListWriter (file, settings, ruleLine, observer, fileSystem), the TextReader kept for ads, a ReadFailure and a Console. Board sorting moves out to the board steps (takeAndWriteBoards). Closing files becomes the caller's job through run.closeAllFiles(), so finishRun no longer says it closes anything. I'm also adding something new: after each ad is copied, readFailure.note(ad) records one that could not be read whole. The observer now gets the reader instead of the run. Callers in the tests and the fuzz harness have to be updated. A test should pin the list bytes so they stay the same, including the "@PAUSE@" placement around the ads and a missing ad file reading as empty.